Browse on the Day Book dialog still writes the HTML page on the window's own thread. The window only answers because events are pumped in between, the dialog's buttons are off meanwhile, and there is no way to stop a long page once it has started. Orders Not Paid's Browse is moving to a single shared way of making its page off the window, with the usual progress box and Cancel. Day Book should behave the same. A cancelled Browse should leave the dialog open and the old page file untouched. A finished one should open the page, or report that no entries were found, and then close.

Today frmDayBook::Browse takes a wait cursor and calls MakeDayBook. That reads the From and To dates, builds the DayBookChoice and builds the work table on a connection of its own while the dialog waits. Browse then disables the window and calls WriteDayBookHtml on ProgramReportPlace with a yield that only runs ui::DoEvents. It guards against the dialog dying with a QPointer, re-enables the window, shows the "No Enteries found between %1 and %2 !" box when the path is empty, and always rejects. The page writing, which can cover a long span, therefore runs on the window's thread with no Cancel. A close in the middle leaves things half done.

The shared helper BrowsePage in the html page code does what I need. It takes a PageWrite callback, runs it under RunWatched on the worker's connection, and passes it a yield that ends the job once it is stopped. Afterwards it shows the no-entries message or opens the page in the browser, and returns false when stopped. HtmlPage::Finish no longer opens the browser itself. It runs the yield just before the new file replaces the old one, so a stop at that point keeps the old page.

I can't call MakeDayBook from inside the worker callback: it shows message boxes on bad dates and starts its own watched build. So I split the date checks and the choice gathering into a Choice() method returning std::optional<DayBookChoice>, the same shape frmRepPaid already has. MakeDayBook keeps its current behaviour by calling Choice(). Browse calls Choice() on the window's thread, then hands BrowsePage a lambda that calls BuildDayBookTable(own, *choice) and returns WriteDayBookHtml(own, page, yield), both against the worker's place. Unlike BuildOrdNPTable, the day book build gets no yield here. A Cancel during the table build probably only takes effect once the page writing reaches a yield, which is worth a look later. The wait cursor and message box move into BrowsePage. I pass windowTitle() as the caption and the typed date texts for the message.

As for edge cases: I reject only when BrowsePage reports that it ran and the QPointer is still alive. A stop keeps the dialog, and a dialog destroyed while the loop turned is not touched. An empty result still shows the message and then closes, as before. A test should check that the event loop turns during the click. It should also check that the browser is launched with the station's day book page, and that the page matches, line for line, what the window's thread used to write (masking the head and the footer's version and year). Finally, a stop should leave the dialog open and the earlier page file unchanged.